When a reload fails while the old rows are kept on screen, asking for more still fetches the next page of the old query. The user has already moved on to a new query, so those rows should stop paging until a fresh first page loads.

Today, after "keep", a loaded A page 1 and page 2, and then a failed reload of B, a "more" still sends A3. That happens because failReloadState clears m_loading, m_refreshing and m_loadingMore but leaves m_hasMore as it was, so the kept A rows still report a further page. The existing test row "further page asks with the shown rows' query" pins that behaviour, expecting requests A1,A2,B1,A3 and state "0011 p2 error". I plan to clear m_hasMore in failReloadState instead of teaching the more-handler about the failed query. The kept rows belong to a query the user has left, and the flag already gates paging.

I will rename that row and change it to expect only A1,A2,B1 and "0000 p2 error". The rows stay A1,A2 and the error remains. I also need a row showing that paging comes back: a failed reload of B, then a second reload of B answered with more, then "more" should request B2. That should end with rows B1 and state "0011 p1". The cleared-list row already expects no request after a failure, so it probably stays unaffected.